The audio program model keeps plot dimensions and pushes them down into every input and output channel. This ties pure data to one on-screen graph widget's size. Drawing geometry should belong to the graph code, and the model should hold only audio settings.

Today CAudio_Data carries plotHeight and plotWidth. setPlotSize stores them and forwards the size to every input and output route. Those routes cascade it into each CEQ and each filter, so x/y pixel points are cached in the model. CFStaticState::layout calls setPlotSize whenever the widget resizes. This couples the model to one view, and two graphs of different sizes could not share a program. The graph state is moving to compute a channel curve on demand from eq.sumBands() or sumAll() through a map built from the widget size. The model's cached geometry then has no purpose.

I will drop the two fields and setPlotSize from the class, along with the implementation. The test PlotSizeReachesEveryChannel goes, since it pins the cached geometry. Any remaining callers of plotWidth and plotHeight, such as copyFrom or serialisation, still need a look. Existing tests on toDevice and sums should keep passing unchanged.